When race timing settings are changed mid-session, the journal records nothing, so a journal replay or audit cannot tell which precision, lockout interval, input port or signal polarity was in force when later times were taken. Changes that affect timing should be journaled with their new values at the moment they are accepted in the settings dialog. Purely cosmetic settings, such as the finish caption, should not add entries, so the journal stays focused on what changes how times are produced.

Right now, accepting the settings dialog through MainWindow::showSettings applies the new values to the clock, but no journal entry comes out of it. The journal already has its kinds under JournalKinds and its field names under JournalKinds::Field, so I need a Settings kind with Precision, Lockout and Port fields, and probably one for polarity too. The entry has to carry the values as the clock sees them after the change, clock().precision() and clock().lockoutInterval(), and not the dialog's raw indices, so that a replay matches what was actually timed.

I write an entry only when something that affects timing has changed, not on every acceptance of the dialog. Logging on every click of the yes button would be simpler, but then a caption change would add noise and look like a timing event. So I compare the precision, lockout, port and polarity from before and after, and I journal only if one of them differs. I still need to check how the port is represented when no hardware is attached. In the fixture environment I expect it to be written as "0".

The test drives the real modal dialog. It uses a zero-delay QTimer::singleShot that finds the active SettingsDialog, applies a change, and clicks yesButton. A small helper that takes a std::function keeps both edits readable. The first edit cycles precisionBox and asserts that the precision changed and that the last Settings entry matches the clock's precision and lockout, with port "0". The second edit cycles finishCaptionBox only and asserts that the number of journal entries stays the same.